Exporting the print-shop PDF goes straight from the options dialog to the save-file prompt. Before writing, nothing tells the user what they are about to get or warns about problems. The sheets export already shows a summary with warnings. Here that is missing: no page count, no card size and bleed, no word on whether backs have a picture, and nothing about pictures too coarse or stretched for the card or custom backs whose files are gone. The print-shop export should show the same kind of summary first and ask whether to continue. If the user declines, nothing more is asked and no file is written.

Right now ExportPrintShopClick opens the print-shop dialog, then asks for a file, writes it, and shows a single box: success with an offer to open the file, or an error with an Error icon. The tests in this file reflect that. The success case answers only No to "open now?", and the unwritable-path case answers only Ok and expects exactly one box. The sheets export already gives a summary with warnings before writing. The print-shop path has no such step, so a user can send a shop a PDF full of blank backs or low-resolution faces without knowing it.

I want a plain function, PrintShopSummaryText(project, options, warnings), in the print-shop module, declared in printshop.h. It builds these lines:
- the card count;
- the page count, one page per card face, doubled when IncludeBacks is set, with the order spelled out as alternate or all fronts then all backs;
- the card size and bleed in French decimals;
- the backs' status;
- the numbering state.

Then it appends SummaryWarningsText so the warnings read exactly as the sheets' do. Reusing that helper keeps the coarse-picture, stretched-picture and missing-custom-back wording in one place instead of duplicating checks. The form shows this text in a box captioned "Résumé avant export", followed by "Continuer l'export ?" and Yes/No. On No it returns before asking for a file.

For backs, there are three cases. With IncludeBacks off, the line says the backs are not included. With backs included and the shared back present, the line says a picture is defined. If the shared back is missing, the line says there is none and empty frames appear on the back, which ties into the rendering. Today a back without a picture is a white page. In PlanShop, a custom back whose file is gone leaves no picture rather than falling back to the shared back, as on sheets. So on such a page the export should draw the card's placeholder outline on the trim, the same way the sheets now do. The comments on TShopPage and PlanShop need updating to say "no picture" rather than "white". The sheet tests also change, since the placeholder is now square-cornered and a shared back that is gone counts as no back.

In this test file, the existing cases need an extra Yes answered first, and must expect two boxes with the result box at index 1. For the success case I'll compare the summary box's text exactly against PrintShopSummaryText(form.Project(), c.options, {}) plus the continue question. That locks the form to the function rather than restating the text. I'll also check that it contains the expected page count for each option set, so the doubling with backs is verified against the real PDF's page count. Passing an empty warnings list there assumes the poker deck fixture raises no warnings, which the exact match would catch if wrong.

A new test should load a coarse 120×168 picture and a wide 1500×700 one, and point the first card's custom back at a missing file. It answers No to the summary and checks four things:
- the insufficient-resolution warning with count 1;
- both file names appear;
- the missing custom back line is there;
- no file dialog was opened.

That last check is what guarantees refusal asks nothing further.

The error case is worth keeping in its current shape. The summary is answered Yes, the write fails, the error box comes second, and the face file and the "gone" directory stay untouched. This confirms the new step doesn't change cleanup on failure.